The command-line tool's tests check the same behaviour several times over. Usage text, the list of known commands, argument splitting, the bash hook's contents and which replies count as unreadable are each already pinned by a test built for that purpose. The repeats make a single behaviour change break several tests and hide what each test is for. The suite should check each behaviour once, in the test whose name promises it. One gap should also be closed: a newline inside a command word must travel to the application escaped, so that it cannot end the request early.

Today the command-line role test checks a long list of arguments, such as "--help", "--version", "help", "focus-left", a URL and "-psn_0_1234". Most of them exercise the same two branches: a dash or nothing starts the application, and anything else is a command-line role. I only need one or two representatives per branch, so I keep the empty list, "-", "--reverse", "-h list", "nonsense" and the empty string. The separate tests for commandLineArguments and isKnownCommand go away. Dropping the program path and recognising command words are probably exercised wherever real tool runs happen, and I still need to confirm that before deleting them.

The help/version/shell-hook test currently re-derives the usage text from "help" and compares it against "--help" and "-h". A comment will point readers to UsageErrorsExit64 and the end-to-end tool runs as the home of the usage text. What stays is the version line, including the fallback to "unknown" when environment.version is empty, and the zsh hook. Both hooks still have to share the header, the notify call and the other common pieces. The bash hook's own status and stderr checks belong to BashHookJoinsAnyPromptCommandOnce, which actually runs bash against the hook. So I fold the bash hook into the shared loop by running it inline, and I rename the test to VersionAndShellHooksAnswerWithoutTheApplication because it no longer covers help. In BashHookJoinsAnyPromptCommandOnce, "foo;" and "foo ;  " both land on the same joined form. I keep the one with extra spaces, since it is the harder case.

NothingListeningExits69NamingThePath also checks that "help" needs no application, and that an over-long socket path gives 69. The first is left to UsageErrorsExit64 and the end-to-end tool runs. I drop the second along with it, because this test is about the message naming the path.

The bad-reply parameters currently list the empty line, "garbage" and a well-formed JSON object lacking "output". Deciding which replies are unreadable is the decoder's job. Here I only need one unreadable reply, to show the tool says so and exits 70, plus the closed-without-answer case. A comment will send readers to the message-decoding tests for the rest.

The two reply tests overlap too. ReplyOutputGoesToTheStreamOfItsVerdict starts two scripted applications in sequence and removes the socket in between. I split it up. The success half merges into the request test, which now answers "Saved Work" and checks it reaches stdout with status 0. The refusal half becomes RefusalGoesToStandardErrorAndExits1, with one application, status 1, empty stdout and the message on stderr. While merging, I change the word "x y" to one containing a newline. The request must carry it as the escaped "\n" inside the JSON string, because a raw newline would end the line-based request early. That is the edge the old space did not test.

Other suites get the same treatment: the socket server tests fold oversized and slow clients into one parameterised broken-client test, and the JSON encoder edges move into its parameter table. A test here should keep pinning the exact request bytes, including the caller PID 4321, the escaped quotes and the escaped newline. It should also keep the exact stdout and stderr text and exit codes for success, refusal, no listener and unreadable reply.